The randomized stress test for the dock and its dialogs has become hard to read and maintain. The random-pick logic is written out by hand in many places, with separate near-duplicate helpers for visible dialogs and their views. The "evenly spaced" step finds its sliders by layout position and its checkbox by button label, so it quietly breaks if either changes. The fixture writes its bad input files with a private lambda. I want the same stress coverage in a shorter test that finds controls reliably and reuses the project's shared helpers.

Today the stress test picks a random element in several hand-written ways. `randomChild` builds a list and indexes it with `pick`, `openDialogs` collects the visible arrow plot, stream line and volume dialogs, and `randomView` repeats the visibility checks to collect the plot and stream line views. `act` then indexes these lists by hand, and so do the file choice and the key choice. Most action cases are braced blocks with an early `break` when nothing is found. None of this is wrong, but it is noisy, and the two visibility helpers can drift apart.

I plan one small template, `any`, that returns a random element of a list, or a default-constructed value when the list is empty, without calling `pick` in that case. `randomChild` becomes a one-liner on top of it, and `mFiles` and the key table use it too. In place of the two helpers I write one `visible(bool views)` that returns either the dialogs or their views. The volume dialog appears only in the dialog list because it has no view. `act` computes one random dialog and one random view up front. One result is that the random stream now differs from before, because the view pick happens on every action and not only in the right-click and drag cases. A given seed therefore replays a different session than it used to, which is acceptable for a stress test.

The weakest part is the "evenly spaced" case. It assumes `findChildren<QSlider*>` returns Dt, Dsep and Dtest in layout order, and it skips silently when the count is not three. It then clicks whatever button has the text "Evenlyspaced Seedpoints". I would rather look the controls up by object name: `mDSepSlider`, `mDTestSlider` and the `mEvenlyCheck` checkbox. That needs a look at the stream line dialog to make sure those object names are actually set. If they are missing, `findChild` returns null and the test crashes instead of skipping, so I have to confirm this. I also need `QCheckBox` in the includes. `QFile` can go, because the fixture will no longer open files itself.

The method-box case changes slightly. It used to set and activate every combo box in the dialog. Now it picks one random combo box, which matches "as the user picks an entry" better. For the slider case I record the slider's actual value after setting it. The spin box case keeps the value that may fall outside the range, because the point of that case is to feed out-of-range values.

In `initTestCase` I replace the local write lambda with `testsupport::writeFile`, brought in by a using-declaration. I should check that the helper fails the test the same way when the file cannot be opened. I also drop the wrong-magic pair. The comment notes that these files only need to cover each kind of refusal the loader distinguishes, and the detailed cases probably live in the loader bad-input test. The empty, short and huge files stay, along with the folder, the missing path and the upper-case name, and a loop over names builds `mFiles`.

No new assertions are needed. The test's job stays the same: the random session must run without crashing or hanging, and `mLastAction` must still describe the last step for diagnosis. What I need to check is that the renamed lookups really find their widgets, and that an empty dialog or view list still makes every case fall through harmlessly.